Several test files each define their own fixture for a job run: a temp folder holding an original tree, a modded tree and a destination path, usually with a recorder and a result. These are called Assembly, PosixTrees, Trees and the Cli fields. The copies have already drifted. Some release the result and some don't, some take a dry-run flag and some don't, and a few tests still call RunJob and ReleaseJobResult by hand. I want one shared fixture in the test support code that every suite uses, so that setup and cleanup behave the same everywhere and a later change only has to be made once.

Right now the create-mod tests define Assembly. It holds a TempDir, a Recorder, a zeroed JobResult, and the original, modded and destination paths. Its constructor creates the original and modded folders, Run forwards to RunJob with an optional dryRun flag, and its destructor calls ReleaseJobResult. The POSIX suite has PosixTrees, which is the same thing except that Run takes no dryRun. The extraction-job suite has Trees, which has no recorder or result at all. So each of those tests declares its own Recorder and JobResult, calls RunJob directly and has to remember to release the result. The CLI fixture repeats the four path members and the constructor on its own.

The cause is simple: no shared fixture exists, so each test file grew a copy. I'll add a JobTrees struct to the support header, next to the RunJob declaration. It has the TempDir, the three path strings, a Recorder and a JobResult. Its constructor creates original and modded but leaves destination unmade, because several tests check that it never appears. Its destructor releases the result, and Run(bool dryRun = false) forwards to RunJob. I'll define the bodies in the support source file instead of inline, to match how RunJob lives there.

There are other shapes I could pick. A gtest fixture class with TEST_F would mean renaming every test and changing how they are grouped, which is more churn than I want. A free helper that returns a struct would give up the automatic release in the destructor, and that release is the point. A plain struct is what every copy already is, so switching to it only means changing the type name.

Member order matters. The path members use `dir /`, so dir has to be declared before them. The create-mod, POSIX and extraction-job tests then use JobTrees directly. The CLI fixture inherits from JobTrees. Its own Run takes a vector of arguments and returns an int, which hides the base Run, and that's fine because the CLI tests never run a job that way. A CLI fixture now carries an unused recorder and result, and the destructor releases a zeroed result. That should be harmless, but I still need to check that ReleaseJobResult accepts a zeroed result. SecondJobStartsFromZeroCounters runs two jobs with its own recorders, so I'll leave its body alone apart from the fixture type. Its own results still get released by hand, and the embedded result stays zeroed.

No new behaviour needs a test. The existing tests are the check: the extraction-job event sequences, the dry-run test that expects no destination, and the POSIX cases should all pass unchanged on the shared fixture. The extraction-job tests lose their explicit ReleaseJobResult calls, and the destructor now does that cleanup.